The compiler benchmarks build their 20,000-character test song, and the document form of that song, with helpers that are private to one benchmark file. Other benchmarks and tests that want to measure or check against the same realistic song cannot reach it. They would have to copy the generator and the conversion to paragraphs and runs, and the copies would drift apart. The song generator and its document conversion should be reusable from any compiler test or benchmark. The current benchmarks must keep measuring exactly the same input as before.

This benchmark file holds two helpers in its anonymous namespace. GeneratedSong(characters) cycles through eight bar patterns that use ornaments, grace notes, accidentals, ties and dynamics. It builds notation paragraphs of four bars each, puts a lyric line under each paragraph, and appends a "^" segment mark on every fourth paragraph (paragraph % 4 == 3). It keeps adding paragraphs until testing::NotationScore::build() reaches the requested size. AsContent converts the resulting RichTextSnapshot into a platform::RichContent. It starts a new paragraph at each '\r', skips the character that follows, which is assumed to be the '\n', and starts a new TextRun whenever the font or colour changes. CompileWorkingStage uses GeneratedSong, and TakeSnapshotOfLaidOutDocument uses both helpers.

Because both helpers sit in an anonymous namespace inside a .cpp, nothing else can link against them. I want other compiler benchmarks and tests to use the same song. So I'm moving them into a shared testing header, benchmark_song.h, alongside the existing compile_helpers.h, under the testing namespace. I'm renaming them to testing::BenchmarkSong and testing::SnapshotContent, because outside this file "GeneratedSong" and "AsContent" say too little about what they produce.

I could leave the conversion here and move only the song. But the run-splitting logic is generic snapshot-to-document code, and any test that lays out a snapshot in a RichTextBox needs it. Keeping the two together avoids a second copy later. The implementations should move across unchanged: the same bar list, the same "Generated song" title, the same lyric text, the same loop condition, and the same '\r' handling. Then the 20,000-character benchmarks keep measuring identical input, and their numbers stay comparable over time.

SnapshotContent's '\r' branch still depends on every '\r' being followed by '\n'. A trailing lone '\r' would make the ++pos step past the end, but the loop bound stops the iteration there, so that case stays harmless. The helper starts with a single empty paragraph, so empty input gives one empty paragraph. I'll document that in the header. The implementation needs to land in a source file that the benchmark target links. Once both benchmarks call the shared versions, this file probably no longer needs some of its Qt includes, but that needs a look.

No new test is strictly required. It is worth pinning down that BenchmarkSong(20000) returns at least 20,000 characters. SnapshotContent should produce one paragraph per "\r\n" plus one. Joining its runs back together should reproduce the snapshot's text without the line breaks. That last check is what guards the benchmark's meaning if someone edits the shared helper later.